Sending documents by email and storing the send outcomes in the archive both read the database path, the PDF folder and the email account from process-wide settings. Each test has to overwrite those globals before it runs, so one test's values can leak into the next. The separate `--registra` process also has to set a global just to say which archive to write to. I want each send and each storing step to work on the archive, folder and account it is handed. Tests should then be isolated, and two sends could use different settings.

Today the test fixture writes `Modulo::strDatabase` and `Modulo::strCartellaPDF` in `init()`. `Registrate()` and the cleanup in the kill test read the database back through `Modulo::strDatabase`. `RegistraInvii()` takes no arguments, so it must find the archive through that same global. `Invia` builds a bare `EmailImpostazioni` and hands it to `Spedizione::Avvia`. Later, when the component reports, `Spedizione::Risultato` calls `RegistraInvii()` and `RegistraRighe(righe)`, and these again read the global database. The `--registra` child entry point sets the global from `argv[2]` before storing. So the archive a send reports into depends on whatever the global holds when the result arrives, not on what was configured when the send started.

The fix is to bundle the settings a send needs into a single value object, `Contesto`, that callers own and pass down. It carries the database path, the PDF folder, the email settings and a clock (`adesso`). `Spedizione::Avvia` takes it and reads `contesto.email` for six of the seven component values; the port comes from its own parameter. The `Spedizione` object copies `strDatabase` and `adesso` into members at construction, so `Risultato` stores into the archive chosen at start time. `RegistraRighe` gets the database and the current time explicitly. `RegistraInvii` itself only needs a path, so I give it a `QString` rather than the whole context. That keeps the child process simple: it passes `argv[2]` straight through. I considered keeping the globals and only resetting them per test, but that leaves the asynchronous `Risultato` reading shared state after the caller may have changed it. Passing the path also removes the odd need to mutate a global inside `main`.

The other callers follow. `CorvexProcesso` and `Corvex::Crea` take the context, probably for the PDF folder check, since the posta test relies on only documents of that folder going out. `frmAnteprima::setREcoR` receives a context and keeps a copy. It uses that copy for `MostraDocumento`, `DocumentiSelezionati`, the port check and the send. The benchmark program builds a local context for its temporary database. Whoever calls `setREcoR` still needs a look so it passes the real settings.

In this test file the fixture gets a `contesto_` member. `init()` fills its database and PDF folder. `Invia` copies it and sets the sender address and SMTP host on the copy, so the fixture stays untouched between sends. The component is built with that same copy, so component and `Spedizione` agree on the archive. Every `RegistraInvii()` call in the test slots becomes `RegistraInvii(contesto_.strDatabase)`.

One edge case matters. The test that copies the archive into a folder named `archivio;vecchio` points `contesto_.strDatabase` at the copy. Both `Registrate()` and the storing call must then go to that path, which proves the semicolon survives connection-string building. The second run still needs `RegistraInvii(contesto_.strDatabase).file` to come back empty once nothing is left to store. The locked-archive case keeps `altra` on `archivio_->database`, the original file that `contesto_` still points to there.

The tests should pin down a few things. Storing goes to the path given, not to some leftover default. The child process with `--registra` stores into `argv[2]` with no global set, even when killed and rerun repeatedly. A send's outcomes land in the archive of the context it was started with. The existing counts, such as two registered, one incomplete and one rejected, should hold unchanged.